Renderer listeners quietly drop messages whose arguments have the wrong count or kind, and nothing says why. A malformed ChangeResolution or SetClientWindow from a script or another system just does nothing, which makes mistakes hard to track down. Each ignored message should print one line to stdout naming the component, the message, the expected argument kinds and the kinds received. Arguments beyond the expected ones should be accepted and ignored, not rejected.

Today the renderer registers its listeners from a static vector of name and function pairs. That table says nothing about what arguments each listener expects, so any argument check lives inside each handler and fails without a word. Other files are moving to a shared listener table that carries each listener's expected argument kinds and prints a line like `Renderer: "ChangeResolution" ignored: expects (string), got (number)` when a message doesn't fit. A shared check gives the same behaviour and the same text everywhere, so I don't have to write a print in every handler. Under that rule extra trailing arguments are ignored. So a ChangeResolution carrying "800x450" followed by a number is no longer malformed: it fits and switches the render width to 800.

In this test I capture stdout around the malformed sends and compare it with the exact four lines. They cover a number where a string belongs, a missing argument, one argument where two are expected, and two script numbers where two engine values are expected. The test then checks that the render width and the client size are still 1280 by 720. The send with the extra argument moves after that check, with a comment, and the test asserts that the render width becomes 800.